The tests' helper for a short-lived file on disk is tucked inside the support code for running the kvctl binary. Any test or benchmark that only wants a file holding some text has to take in the kvctl runner to get one. The helper should stand alone as a general test utility that any suite or benchmark can include by itself, with the same behaviour: a file with given contents that lasts as long as the object. Every suite and the apply benchmark that uses it today should keep working, and it should be clear at each use what contents the file starts with.

Today the kvctl support header declares `RunKvctl` and, below it, `ScratchFile`, "a file that lives as long as the object". Its source file carries the implementation. The constructor makes a path from a `/tmp/kvctl-test-XXXXXX` template through `mkstemp`, closes the descriptor if it got one, and writes the contents. The destructor unlinks the path. `Read` and `Write` go through `std::ifstream` and `std::ofstream` in binary mode, and those streams are the only reason the source includes `<fstream>` and `<sstream>`. The constructor's contents argument defaults to an empty string, so `ScratchFile results;` makes an empty file.

The trouble is placement. The temp file has nothing to do with spawning kvctl, but every user reaches it through `tests/support/Kvctl.h`. The apply, scan, set and two-card suites and the apply benchmark all pull it in that way. Kvunit-only or segment-only tests would probably want files too, and they should not need the kvctl runner for it. So I am moving the class into its own support header and source under `tests/support`, and naming it `TempFile` to say what it is rather than where it was born. Kvctl.h then goes back to declaring `KvctlRun` and `RunKvctl` only. Kvctl.cpp drops the class bodies and the two stream includes they needed. The `mkstemp`/`unlink` headers are probably still needed there by the process-running code, so I will check before trimming any more.

I could have left `ScratchFile` where it is and added an alias in a new header, but that keeps two names for one thing and keeps the kvctl header as a back door. A clean move, with every caller including the new header and switching its using-declaration, is simpler. I also want the contents to be explicit at each call. The bare `ScratchFile results;` hides that the file starts empty, and a results file that starts empty is exactly what the apply tests depend on. So those call sites become `TempFile results("")` and `TempFile csv("")`. Whether the new constructor keeps a default at all is my call when writing the header. Dropping it makes the bare form fail to compile, which catches any forgotten site.

The rest of the edits are mechanical. In the apply suite and the set suite, `m_units{UNITS}` and `m_file{UNIT}` become `TempFile` members with the same brace initialisation. The two-card fixture's `m_second` fits on one line under the shorter name. The scan suite's file and password files, the wifi password file of thirty `p` characters, and the benchmark's file built from the scan output (qualified as `kvtest::TempFile`) change only in type. The build files need the new source listed wherever the support library is assembled. That still needs a look.

Behaviour has to stay the same. The set suite relies on binary, exact writes: the wifi case depends on the file having no trailing newline. The apply tests write whole CSV contents between runs and read results back with `Read`. Lifetime must still be scoped, so unlinking in the destructor stays, and copying stays deleted so two objects never unlink one path. One existing quirk is that a failed `mkstemp` still leaves a path and carries on. Moving the class is a chance to decide whether that should fail loudly instead.

The existing suites are the main check. If the round trips, the bad-row cases and the wifi password file still pass unchanged, the move kept the semantics. A small direct test of the new helper would pin the rest: the file exists with exactly the given bytes, including none at all, `Write` truncates, and the path is gone after destruction.